A zoom of 125% does not survive a restart. The player comes back at 1.2, because the saved command line cuts the scale to two significant digits. Zooms above 1 should round-trip exactly. Small zooms like one third should still be written short. The round-trip test should use 1.25 and expect it back unchanged.

Today `LaunchConfig::buildArgumentList` writes `-scale` through an ostringstream whose precision is fixed at 2. That is default float formatting, so 2 means two significant digits, not two decimals. For a zoom below 1 this is what we want: one third comes out as 0.33. Above 1 it loses the second decimal, so 1.25 becomes 1.2 and a restart lands on the wrong zoom. That zoom is probably one no menu step matches. My fix is to pick the precision by size: 2 below 1 and 6 at or above it. I prefer that to a fixed decimal format, which would change how small zooms look. A precision of 6 gives 1.25 back exactly without padding zeros, and 1 itself is still never written.

The round-trip test in `LaunchConfigWriter` already uses 1.5, which fits in two digits and hides the bug. I switch it to 1.25 and assert `getFrameScale()` equals exactly 1.25f. 1.25 is exact in binary, so EXPECT_EQ holds. The test also checks that the rebuilt argument string matches. I'll fix the comment about the old restart behaviour too.